Some FTP servers cap how many sessions they accept and answer the login with a 421 "busy" reply when the cap is reached. Today the client treats that as an ordinary login failure and gives up at once, so a batch of parallel transfers fails just because a slot was taken for a moment. The client should instead wait and try again a few times with growing pauses, and let callers tune that schedule. A stop request must still end the wait quickly. If the server stays busy, the error should say how many tries were made and how long they took.

Right now `Conn::Login` sends USER and looks at the code. On 331 it sends PASS and expects 230. Any other code except 230 goes to `Fail(reply->text)`. A 421 therefore comes back as bare reply text with the numeric code dropped, and nothing above `Login` can tell "server busy" apart from "bad credentials". So my first step is a separate 421 branch that returns `Fail(reply->Error())`. I still need to confirm that `Error()` puts the code first, as "421 ...", because the new `IsBusyError` check only tests for the prefix "421 ".

For the retry I want a schedule of pauses, not a fixed count. The default grows as 200, 400, 800, 1400 and 2000 ms, and `SetBusyPauses` on `Conn` lets callers replace it, with the list stored as `busy_pauses` on the session. I could use an asio `steady_timer`, but the connect path blocks, so I sleep in slices of at most 50 ms and check `StopRequested` between slices. That keeps cancellation quick, and `PauseUnlessStopped` returns false when a stop interrupts the wait. If the pause list is empty, there are no retries at all. When retries run out, `BusyNote` adds the number of tries and the total wait, in seconds to one decimal place, to the last 421 error.

Elsewhere, the session struct needs a `busy_pauses` field that defaults to `DefaultBusyPauses()`, and the header must declare `SetBusyPauses`. A retry loop also has to wrap connect and login. That loop should probably open a fresh connection on each try, since servers usually close after sending 421. Tests should use a fake server that replies 421 a set number of times and then accepts, with tiny pauses. They should check that the client succeeds, that it gives up with the "still busy after N tries" note, that a stop request cuts a pause short, and that other login failures still fail immediately.